In the receipt log grid, a row that already has a generated receipt document can still have its date, number, amount, currency and invoice edited. The document was made from those fields, so changing them silently breaks the link between log and document. Those cells should be read-only on such rows only. Any attempt to edit one, by double-click, the edit key or typing, should show a message that explains why instead of doing nothing.

Today GridView builds a plain QTableView over a GridFilterModel that wraps the DataSetModel. Editability comes only from DataSetModel::flags, which checks the field definition's readOnly. The model side gains a per-row lock: a set of locked columns and a callback that gives a reason for a row. flags then drops ItemIsEditable when that reason is non-empty. That alone makes the cells read-only, but QTableView just ignores an edit trigger on a non-editable cell, so the user gets no feedback.

I'll subclass QTableView inside the view and override edit(). For DoubleClicked, EditKeyPressed, AnyKeyPressed or AllEditTriggers on a valid index, it asks a lockReason callback. If it gets a reason, it shows it through MessageBoxes::current().information and returns false. Other triggers, such as CurrentChanged or SelectedClicked, pass through untouched, so moving the cursor never pops a box. The callback maps the shown index through m_filter to the source, because the table sees filtered indexes. It is set in setModel, and the static_cast is fine since m_table is always a GridTable. Columns locked for their own sake stay silent, because lockReason is empty there.

The test should pin down several things. On a row with a document, only the document fields are non-editable. A noted copy of that row and rows without documents stay editable. Each of a double click, F2 and typing produces exactly one message. No editor opens, and setData is refused.